When the window is opened with no source named, it lists the system's volumes, but only as they were at startup. A memory card that is inserted while the window is open never appears. A card that is pulled out stays in the tree as if it could still be read, so reads fail one after another and the list keeps showing entries that are gone. Drives also carry no hint of what they are. The tree should follow cards as they come and go. It should mark pulled ones clearly and tell the user why. Each drive should show its maker, model and size.

Right now BuildTree adds one node per reader that the document already holds, then expands and selects the root. AddReader only places the reader's root in the tree and returns the node. Nothing runs after that, so the tree is a snapshot. The document already has an idea of "showing the system's volumes", meaning no sources were named. That is the only case where following devices makes sense. A tree built from named images or files should stay fixed.

I'll hold a DeviceWatcher as a member of the folders pane. I start it from BuildTree only when the document reports ShowsSystemVolumes. The watcher calls back on its own thread, so the callback does no work with widgets. It posts the Change to the pane with QMetaObject::invokeMethod using a queued connection, and OnDeviceChange handles it on the window's thread. The destructor stops the watcher first, before the pane is gone, so no late callback can post to a dead object. If the disk service can't be reached, Start fails, and I leave it at that. The tree then behaves as it does today, showing what was there at startup.

On removal, the document's MarkGone returns the readers of that device. Each one stays in the list but is flagged so nothing reads it again. For each reader I first stop any search on it through the app. That way a running search ends cleanly instead of failing read by read. Then I find its node. If the current selection is that node or sits anywhere below it, I select the root and put a status message saying the card was taken out. This keeps the list from showing unreadable entries. The node gets " - removed" appended to its text, a tooltip saying to put the card back in, and is disabled and collapsed. I keep the node in place rather than deleting it. Deleting it would drop the tree items that readers and searches may still point at, and the user would lose track of what went away.

On arrival, I skip devices whose idType isn't a readable file system. I also skip any device that already has a live drive, because the startup list and the watcher can both report the same device. A card that was pulled and put back does get opened again, since its old volumes are marked gone. I name the drive from vendor and model, or model alone when vendor is empty. Then I open the source, add each reader, and let the main frame report any open problems, such as a card this user isn't allowed to read.

For the tooltips, AddReader asks the document for DetailsOf the reader, which holds the drive name and size. When that text isn't empty, AddReader sets it as a second line under the node's text. This covers both startup drives and newly inserted ones. The document side needs states_, driveNames_, MarkGone, HasLiveDriveOn and SetDriveName. The device opener also has to be installed so that cards this user can only open through the service can still be read.

A test should run the window against the real disk service with a scripted card. It should check that a startup volume shows its size in the tooltip, and that a card inserted later appears in the tree. After that card is selected and pulled, the test should check that its node ends with " - removed" and is disabled, that the selection is back on the root, that the status text says it was taken out, and that the other drive stays enabled. A second case should check that the maker and model from the service show in the tooltip.